When the tool can't talk to a sensor, the user has to guess why: a driver might be missing, the port's permissions might be wrong, a udev rule might be absent, or the kernel might be holding the device. Provide one command that checks every adapter kind on the machine and says plainly what to fix. It should exit with a failing status when something needs attention.

The command table in Commands() lists entries such as the HLT restore command. Each entry holds a name, a usage line, a summary, a long help text, its options and the function that runs it. Nothing in the table diagnoses the machine. I'm adding a "doctor" entry that points at RunDoctor, and I'm declaring RunDoctor next to the other Run* handlers. The help text has to spell out the whole scope: serial ports, DS2490 USB, I2C/DS2482, the kernel's 1-Wire masters, the font and the locale. It also describes an optional deeper bus check with --port, and says exit status 1 means a fix is needed or no adapter was found.

The options list is empty even though the usage mentions --port SPEC. That's probably because --port is already a global option in the command-line parser, so doctor reads it from the context instead of declaring it again. I still need to confirm that. Tests should check that "doctor" shows up in the help listing, that it dispatches to RunDoctor, and that the exit status is 1 when no adapter is present.